The device tests only check that five failing DirectDraw calls get logged, and only in a 64x64 window. Many other checked calls have no coverage: primary and back-buffer surfaces, display mode, palettes, the Direct3D and retained-mode objects, viewports and palette updates. Neither do the cases where a release leaves references behind, or how a full-screen driver is picked by name or by 3D support. I want tests that pin the exact logged message for each of these failures and for driver selection, so that regressions in error reporting show up.

Today `FailedCallsAreLoggedAndWithHaltEndTheProgram` loops over five calls: SetCooperativeLevel, CreateClipper, SetHWnd, SetClipper and DirectDrawCreateEx. It injects `DDERR_GENERIC` into each, runs `InitializeDisplayMode(false, 64, 64, 0, 0, "")`, and counts the logged message. It then checks that an out-of-memory CreateSurface with `ddoHaltOnError` exits the process. Every case uses the same windowed, default-depth path, so any call that only happens in full screen, at 8 bits, or with `Use3D` is never exercised.

I want each case to describe the path that reaches its call. The case struct gets a full-screen flag, a bit depth, a `Use3D` flag, and a count of how many successful calls of that kind come before the one that fails. That count is what lets me tell the primary surface (first CreateSurface) from the back buffer (second), and the FrontBuffer palette assignment from the BackBuffer one. The back-buffer case fails twice, because creation is apparently retried and a single fault would be absorbed. The fault injector probably needs to accept that skip count, which I have to check or add. Each iteration resets `Screen` and sets its bit depth so cases don't leak into each other. I match message texts exactly as the code emits them, including the "Diret3DRM" spelling and the formatted mode "640x480x32".

Release diagnostics need their own test. After bumping references with AddRef, `ReleaseAll` should log the remaining count as the error code. DirectDraw should show 2 remaining, since the Direct3D object held through the still-referenced device keeps one. Direct3DDevice should show 1. The retained-mode object is only let go when `Destroying` is set, so its message must appear only after the second `ReleaseAll`. The same test covers a failed SetEntries during `UpdatePalette`. It also covers a CreateViewport failure that is logged once and recovers on the next initialization, with the back clip at 5000. Finally it checks an RMDevice release that leaves a reference. Every extra reference I take gets released again so later tests start clean.

The halt-on-error check doesn't belong in a loop about logging. I move it to the end of the release test and leave its setup unchanged: CreateSurface failing with out-of-memory, `ddoHaltOnError` set, and an expected exit with `EXIT_FAILURE`.

Driver selection gets a third test. I register a second driver with 3D caps, which probably needs a way for the fake to add drivers. The test first checks that `DriverList` renders drivers as "Name (description)". Choosing that name in full screen should log the chosen driver before the creation message, and the detailed log should carry the created object's pointer. I'll format that pointer with the project's `stringFormat`, so the include is needed. An unknown name in full screen should fall back with its message exactly once. Windowed mode should ignore the name, so the count stays at one. With `Use3D` and no name, the enumerate, test-create and adopt messages should appear in order. A DirectDrawCreateEx failure on that path should log the "作成に失敗しました" wording, which differs from the plain "作成できません" message.

Together these pin the message text for every checked call, the reference counts reported on release, the fact that destruction alone releases the retained-mode object, and the rules for choosing a full-screen driver.